Parking a waiting script's control code when the IDE goes to the background is done in a single try, outside the control-file write queue. A missing control file counts as a failed park, even though it only means no script waits. A park that meets a file the module has locked is never tried again. Parking, restoring and ordinary code writes should share one queued, retried path. A missing file should read as "nothing waiting", and a locked file should mean "not now", with the file left as it was.

Today TDocumentCommands::Deactivate calls TControlFile::Park directly, once, and RestoreParked builds its own retry through RetryRestore. Meanwhile the run controller queues writes through RetryWrite. So there are two writers to the same file, each with its own idea of what is parked. A Busy park is simply lost. TControlFile::Park also reports Failed when there is no control file, which makes "no script" look the same as "file locked".

I want one send path: a TControlSend of kind Write, Park or Restore, a Send that does one try, and RetrySend that wraps it. A Failed park maps to Busy so the queue retries it, and NotWaiting or Parked map to Done. Only a restore drops the parked code on giving up, so I keep that as a flag captured in the give-up callback. This is better than keeping RetryWrite and RetryRestore and adding a third wrapper for parking, because the controller's queue can then hold any kind and drop queued sends by kind. Deactivate and RestoreParked leave the document commands, and the controller takes parking over, keeping one TControlFile per folder. The destructor's reset probably goes through the queue too.

Park itself needs a look so that a missing file yields NotWaiting. The test should pin that: no file gives NotWaiting. A file holding "1" under a held lock gives Failed and still reads "1" afterwards. The retry tests should move to RetrySend with Write and Restore sends, and keep their present expectations.